The main window cannot save company data automatically, so an automatic save per company (identified by its id) never runs from the main window. The window needs to hand off that save to the existing saving logic, without the form itself knowing about the application context.

Today FoablakNyitokBeallitasa wires the main form to the outside world through callbacks. The new-document opener is set with setUjBizonylatNyito, and screen openers are set with setNyito. These lambdas capture context and foablak by reference. The form has no way to trigger an automatic save, even though the save routine probably lives in mentes.h as AutomataMentes(context, cegId). Calling it from TMainForm directly would drag the backup code and AppContext handling into the form. So I keep the form decoupled and follow the same pattern: include mentes.h and register a lambda taking an int cegId that forwards to AutomataMentes with the captured context.

The reference capture is fine for the same reason the other lambdas are fine. Context and the form both outlive main's exec loop. TMainForm still needs a setAutomataMentes setter and must call it at the right moment, probably around company switching or closing. That needs checking. Alongside this, main gains a restart callback that relaunches the executable after exec returns.

A test should pin down that invoking the registered callback with a given cegId reaches AutomataMentes with that id, and that nothing breaks if the form fires it before a company is open.